Errors from reading a section file name the file bare, as `s.txt 第 3 行：…`, with no kind and no quotes. Model-file and output-file errors read `模型文件 "a.s2k" 第 N 行：…`. Section-file messages should follow that wording, both for a file and for standard input, so every message about a file looks the same.

Today `FailAt` passes the raw `fileName` to `LineError`, and the all-zero check passes it to `FileError`. Both helpers put the text they get in front of the message word for word, so section-file errors carry only the name. Other callers get the fuller form only because each builds a form like `模型文件 "…"` by hand. The quoting lives in every caller, and this reader never did it. Patching `FailAt` alone to add a prefix would keep that pattern and let callers drift apart again. Instead I make `FileError` and `LineError` take a kind and a name and do the quoting themselves. I then update every caller: the model reader, `OutputFile`, `InputFile`, `ListLines` and the label-file removal.

For the kind, the section reader uses a shared `kSectionFileKind`. The pre command passes the same constant to `InputFile`, so read failures say 无法读取截面文件 "…" with matching wording. Standard input then gets its name from the input file rather than "<standard input>". Errors thrown by `SectionFromTexts` inside the try probably still need a look for consistent wording. A test should pin down the exact text of a line error and of the all-zero error, for example `截面文件 "s.txt"：没有给出任何参数…`, and the name used for `-`.